In the fallback that builds a path under the local app data folder, the string returned by SHGetKnownFolderPath is freed by hand. This is easy to get wrong when the code changes. The string should be released by an owner, freed exactly once, on success and failure alike, as the other COM and shell resources in the project already are.

Today Fallback() tries LOCALAPPDATA from the environment first. If that is empty, it calls SHGetKnownFolderPath into a raw wchar_t*, copies the result into base on success, and then calls CoTaskMemFree unconditionally. That free is correct, because the shell allocates the path even when the call fails and the caller must free it either way. But the rule lives only in where that last call sits. An early return or a change to the condition would leak the string or skip the free.

The project already has a UniqueAny template and COM owners in base/ComOwners.h. So I want a CoTaskMemTraits whose close calls CoTaskMemFree, and a UniqueCoTaskMemString alias built on it, rather than another ScopeExit at the call site. The call then writes through known.put(), tests the owner, and copies known.get(). I also want a comment saying the path is the caller's to free even on failure. A test should pin down the owner, not this function. A malloc spy should see exactly one free of the allocated pointer, with a move in between, and GetLastError should be left unchanged after destruction.